Two places in the log store, `overlongLine` and `lineAt`, each keep their own copy of the line-ending rule. CR LF counts as one line end, and a lone LF or a lone CR counts as one each, even when the CR and LF land in different read pieces. The two copies agree today, but they are written differently and could drift apart. If that happened, the line reported for an overlong line would stop matching the line found for an offset. I want the rule defined once, with line numbers unchanged.

Both `overlongLine` and `lineAt` read the file in pieces of up to 256 * 1024 bytes. Each tracks a local `afterCr` flag that carries across piece boundaries. `overlongLine` bumps the line when it sees a CR, or an LF not preceded by a CR. It then sets `afterCr` from the byte and clears it on any other byte. `lineAt` writes the same rule as a single condition and sets `afterCr = c == '\r'` after every byte. As far as I can tell the results are identical, so there is no bug here. The risk is duplication: the explanatory comment sits only in `overlongLine`, and a fix to one copy could easily miss the other.

I'll put the rule in a small class in an anonymous namespace. It holds the after-CR state and has one method that takes a byte and says whether it ends a line. I prefer this to a free function with an external bool, because callers can't forget to update the flag. I also prefer it to a shared line-counting helper, because `overlongLine` needs per-byte control: it resets `length` on either CR or LF and checks `MaxLineLength`. So `overlongLine` keeps its own CR/LF test for resetting the length and only asks the class about line counting. `lineAt` becomes a one-line loop body.

Edge cases to keep: CR LF split across two reads still counts once, LF CR counts twice, and a trailing CR at the end of the range counts. A test should run both functions on files with lone CR, lone LF, CR LF, LF CR and a CR LF straddling the 256 KiB boundary. It should check that the line numbers match what they were before and that the two functions agree with each other.